The key property window is an empty placeholder that only shows the "Key Property" title. Opening a key from the layout editors never reaches a working editor. The key editor should work as a real editor, with learning and shooting IR, macro step editing and device names, so users can edit keys.

Today CreateProgramWindows builds TBtnFm with no arguments. Its only constructor sets the window title and nothing else. The main window keeps a keyStandIn_ pointer of type TKeyStandInFm, and nothing links TMainFm to the key form. So the layout editors have no real editor to open keys in. The real TBtnFm lives in its own editor header and needs its collaborators passed in: flash, ui, random, an IR link for learning and shooting, and callbacks into the main window. Those callbacks open the device step editor, rebuild the tree, enable or disable the main form, and look up device names.

I'll build a BlockIrLink over the com test link's Blocks() and store it in ProgramWindows before btn. Members are destroyed in reverse order, so the link outlives the form that holds a pointer to it. The callbacks capture the raw main pointer, the same way the comTest enable callback already does. After that I give the form to main through SetKeyEditor, as both KeyPropertyEditor and MacroStepEditor. A test should check that the main window's key editor is the form, and that the form's callbacks reach main.